The batch lookup's postal-code check rejects codes written with dashes the address parser accepts, such as "100‐0013" with U+2010, so the two disagree on what a postal code is. Also, very long runs of kanji numerals can overflow when read as numbers.

Today `PostalLookup::isPostalCode` keeps its own list of what may stand between the digits: blanks, '-', U+FF0D, 〒, U+2212, U+30FC and U+FF70. `zipDigits` instead asks `isDash` and `isLongVowel`, so any dash the address text knows, U+2010 included, is a separator there but not in the batch check. I could add U+2010 to the hand list, but the lists would drift again. Instead I declare one shared predicate, `isZipSeparator`, in this header and have both places call it. `isPostalCode` does not normalize first, unlike `zipDigits`. So I still need to check that `isDash` and `isLongVowel` take the full-width hyphen and the half-width long-vowel mark unnormalized, or `isPostalCode` would start rejecting them.

`kanjiNumber` keeps `total` and `current` in qint64, and a long enough run of 九 before a 十, 百 or 千 overflows as each digit multiplies `current` by ten. No address holds such a number, so I cap every step at 10^12 and the run still reads as a number. I declare `kanjiNumber` and `isKanjiNumeral` here, moving them out of the anonymous namespace, so tests can reach them. The tests should pin down three things: a long 九 run ending in 十 gives "1000000000000", "〇一" stays "01", and "100‐0013" passes `isPostalCode` while a bare "〒" still fails.